The station CLI's `test` and `options` commands talk to the ESD directly through the low-level calls. `test` builds and removes its own temp file, and `options` checks a raw return code. Both should go through the same ESD settings layer the rest of the application uses. That keeps connection testing and option writing consistent and in one place.

At present `test` calls `registered(home, serial)` only to validate the serial and throws away the returned `TCommInfoRec`. It then builds a temp path under `home + "Temp/"` with `MakeTempName`, calls `GetEsdInfo` with C strings, treats a return of 0 as success and removes the file itself. `options` calls `WriteOptions` and compares its return to 0 the same way. This duplicates temp-file handling and return-code conventions that probably already live in the core ESD settings code, where the GUI also uses them. The CLI can drift from it, for example if cleanup or the success convention changes.

I'll include the esdsettings header. `test` will pass the temp directory and the registration record from `registered` to `TestEsdConnection`, so the record is actually used rather than just the serial. `options` will call `WriteEsdOptions(serial, hex)`, which takes std::strings. The hex validation and the `registered` check before writing stay. I need to confirm both helpers return bool with true meaning success, and that `TestEsdConnection` still removes its temp file. A test should pin down that the success and failure messages and the `kExitDone`/`kExitFailed` exit codes still follow each helper's result, and that an unregistered serial is still rejected before any device access.